Particle systems that use the targeted (homing) controller keep their particles in the plain record pool. That pool has nowhere to store each particle's target. Homing particles should have pool storage that keeps their target, the same way animated sprites keep their frame timer. Without it, homing effects cannot track what they aim at.

Today CreateParticleSystem builds a CSimpleParticleSystem and calls MakePools with a boolean that is true only for PARTICLE_APPEARANCE_ANIM_SPRITE. So a pool can only hold plain records or animated ones. A system whose controller is PARTICLE_CONTROLLER_TARGETED gets plain CParticle records, which probably cannot carry a target. A second boolean would allow a combination that means nothing, so I am turning the flag into a three-way ParticleRecordKind and adding an m_targetedRecords array next to the plain and animated ones.

When a system is both an animated sprite and targeted, I check animation first, so it keeps the animated record. That matches the old behaviour, but the target is then lost for that case. Whether that combination can occur still needs a look. MakePools has to accept the enum and allocate CTargetedParticle records. Any other caller that passes the old bool also needs updating. A test should check that a targeted, non-animated system gets targeted records, that animated sprites still get animated ones, and that everything else gets plain ones.